The skin-download limits enum uses the `SB_` prefix for its values. That prefix is already used widely by the Windows headers for scroll-bar and status-bar macros. As a result, the header is risky to include next to window code: a name can collide, or it can be read as the wrong constant.

The bound values should get a prefix of their own. Their meaning, order and status-line texts should stay exactly as they are.

Today `SKINBOUND` names its values `SB_NONE` through `SB_PIXELS`. `DescribeSkinBound` switches on them to build texts such as "no answer within %lu s" or "more than %d skins". `CSkinListReader` stores one in `m_nBound`, sets `SB_BYTES`, `SB_LINE` and `SB_LINES` when a limit trips, and treats `SB_NONE` as "keep going". The `SB_` prefix is probably the same family the Win32 headers use for scroll-bar and status-bar constants. Any overlap, now or when another header is pulled in, would be a macro clash rather than a clean compile error. I'll rename every value to `SKB_`, which is short and still tied to skins.

I could turn the type into an `enum class` instead. That would force qualification at every use. It would also change how gtest prints values in `EXPECT_EQ`, and it still would not protect against macros. A plain prefix rename is the smallest fix.

I keep the declaration order so the numeric values stay the same. The switch, the reader's `Feed`, `End` and `LineEnded`, the member initializer, and the tests all have to move together. Anything else in the project still spelling `SB_NONE` or its siblings needs a search, since a stale name could silently resolve to a Windows macro.

The existing tests should keep pinning each description string and each bound the reader reports.